The editor benchmark driver reports each time figure (notepad open, editor open, save, the GBK write floor, and time until the process ends) as the median of several runs. On a busy machine, or under Wine, stray background work makes these numbers jump between runs and hides real changes in the editor's speed. Time figures should show what the editor can actually do, free of interference from other work. Peak memory should still be reported as the median.

Today the driver runs each size several times: three runs up to 10 MB, one above that, because the 50 MB table takes minutes under Wine. It collects notepad_open, editor_open, saved, floor, ended, and both peak memory series, and passes every series through median(). With three samples the median is the middle value. That still lets one noisy run set the figure when two of the three were slowed. Interference from other processes can only add wall-clock time. It never makes a run faster. So the minimum is the closest estimate of the true cost.

My plan is a small helper, best(), beside median(). It returns the smallest value, or -1 for an empty vector, which matches median's sentinel so the printed columns and ratios behave as before. I use it for the five time figures. Memory is different: peak usage is not skewed only upward by outside load, so I keep median for notepad_peak and editor_peak. The header comment has to change too, so that it says times are the best of the runs and memory is the median. When a size has a single run, best and median give the same value, so the large sizes are unaffected.

The ratio guards stay as they are: np > 0 and fl > 0 still protect the divisions when a series is empty. A check should confirm that best of an empty vector gives -1 and that the minimum is chosen, not the first element.